The simulated PC has no way to run pipes or child programs such as diskpart. A program the PC starts needs to be handed the very same machine: its profile, state directory and speed. Profiles also need to be able to script failures of pipes and child processes, so tests can cover those paths.

Today SimMachine::Create builds files, system, windows, dialogs, WMI, file versions and services, and wires them into platform_, but nothing handles pipes or child processes. I'm adding a SimShell, owned by the machine and exposed through Shell() and platform_.shell. It is built from profile_.shell, which holds the scripted failures, plus the machine's identity: options.machine, profile_.text, stateDir_ and options.speed. I construct it after files_ and system_ exist, since it takes both by reference. A child such as diskpart then reads TARVEX_MACHINE and rebuilds the same PC. I pass the profile's name or path when there is one. If there is none, I pass the stored JSON text, which the loader now keeps on the profile. This way a child never depends on an unnamed or in-memory profile being found again.

OpenMachine already fills speed from the selection when the caller left it unset. I do the same for options.machine: I fill it only when it is empty, so a caller's explicit value wins. Tests should pin down several things: that Shell() is non-null, that platform_.shell points to it, and that options.machine comes from the selection but an explicit value is kept. They should also check that a profile loaded from text carries that text, so the child sees an identical machine.